Restarting a run from its restart file is fragile today. The file keeps only the time and the densities, so time-integrated and time-mean flux outputs start again from zero after a restart. Reading is lax and vague: surplus numbers are ignored, an empty file counts as "missing", an impossible time or value is accepted, and most failures say only "Error reading restart file!". Writing failures do not give the system's reason. I want restarts that carry the flux integrals forward exactly, accept older files with a warning, and refuse bad files with a message naming the line, the value and the cause, leaving the solver state untouched.

At present the restart file holds the time on line 1, energy densities on line 2 and moisture densities on line 3, plus two pollutant lines in pollutant runs. Reading uses readLine, which takes n numbers from a line and ignores anything after them. Any shortfall returns false and becomes the single message "Error reading restart file!". An empty file produces the same "Restart file missing!" as an absent one. A time of 1e12, a negative time or nan goes straight into m_t. A failed write gives only "Cannot write restart file '...'!". The tests assert this leniency: StateOfEachCombination states in a comment that further numbers on a line are ignored.

The main need is the flux integrals. Without them, every time-mean or time-integrated output after a restart measures from the restart instead of from the real start. I will append four lines after the density lines, one each for heat, moisture, pollutant and rain integrals. Each line holds every side, with each side's components next to each other, written to 17 significant digits so the text reads back to the same double. I considered a separate file but rejected it. One file written through the existing temp-and-rename step cannot leave the densities and integrals out of step.

Adding those lines means I cannot keep ignoring surplus numbers. If a line is read tolerantly, a file from a model with a different side count would fill the integrals with the wrong values and give no error. So each line must hold exactly the count the model needs. The total line count is checked as well, and blank lines count toward it, so an eight-line file is refused where the model expects seven. The exception is a file that stops after the density lines. That is the earlier format, and I accept it with a warning "Restart file holds no flux integrals" so that old runs can still continue from zero.

The checks I want, each with its own message, are these. The file is refused when it is empty or holds only whitespace, and the message names the path. The time must lie in [0, tEnd), and nan falls outside that range like anything else. Each word must parse fully with strtod, and the message names its position and text. Values must be finite. An energy density must give a temperature above 0 K. Moisture must be non-negative, but only when the moisture balance is active. A heat-only run does not use the moisture line, so a negative value there must not stop it. Everything is parsed and checked before anything is assigned, so a refused file leaves m_t and m_yStates as they were.

Some things outside this file need to change with it. The time-mean output history has to be seeded from the restored integrals. The output files should be created or cut back last in init, after every input has passed its checks, so that a bad restart file does not truncate the results of a run. Write errors should include strerror, both for the restart file and for the output streams.

The tests need a few updates. Existing exact-content comparisons will only check the first three or five lines, since the file now continues. The fixture needs an m_tEnd of 1e7 for the range check. The failure table gets a case for each message, and the nan case expects whatever text the formatter produces for it. After every failure the test asserts that m_t and the states are unchanged. One test confirms that a heat-only run accepts negative moisture. Another writes integrals with two sides and awkward values, reads them back bit-for-bit with no warning, and checks that a one-side model reports 20 values against the 10 it needs. A missing output folder should now report "No such file or directory".